SettingsCommands keeps its own HelpPort pointer, which MainFrame hands it through SetHelp. Help requests from dialogs and menu items should go to the process's single help port instead. Tests can then swap in a recording port the same way for every component, and help cannot silently break because one caller forgot to wire it.

Right now SettingsCommands holds a `help_` member that starts null and is set by SetHelp. MainFrame's constructor passes it the result of InstallHelpPort(this). RunDialog hooks each QDialogButtonBox's helpRequested to `help_->ShowHelp(kHelpDialogBase + dialog_id)`, and the menu path in eventFilter calls `help_->ShowHelp(kHelpMenuBase + id)`. Both skip the call when `help_` is null. The process already has a help port, reachable through GetHelpPort and SetHelpPort, so this pointer is a second copy that has to be kept in step with it.

I'll drop SetHelp and `help_`. The menu path will look up GetHelpPort() at the moment of the request and keep the null check. The dialog path will call ShowDialogHelp(dialog_id), which I expect sends kHelpDialogBase + dialog_id to the port; I still need to check that it does nothing when no port is installed. Because the lambda calls ShowDialogHelp only when the button is pressed, the port is read then, not when the dialog is wired up. MainFrame only needs to call InstallHelpPort(this), and the header comment has to say help goes to the process's port. The tests will save GetHelpPort(), install a RecordingHelp with SetHelpPort, and put the saved port back afterwards. They should check that the contexts are recorded, for example 0x20148 for Change Priority and 0x20081 for the dialog in the menu-help test.